Message texts with numbered marks like "%1" and "%2" are filled in two different, inconsistent ways. The shredding summary fills only the first "%1" and first "%2", so a translation that repeats a mark shows it raw. Every message should follow one rule: each mark gets its value wherever it appears, and inserted text is never re-read.

Today completion_text finds the first "%1", replaces it with the shredded count, and then searches the already-changed text for the first "%2". A language file that uses a mark twice keeps the second copy raw. And because the second search runs over filled text, a value containing "%2" could in principle be filled again. message_of replaces every "%1" with the question's subject and steps past each inserted subject, so it handles repeats, but it only knows "%1". Two hand-written loops with different rules will keep drifting apart. I want one helper, fill_in(text, values), that scans the text once and maps "%N" to the N-th value.

Both callers then shrink to a line or two. message_of still returns the plain text when the subject is empty. The tests need to pin down several cases: marks filled in order, a repeated mark filled every time, and a value that itself holds "%2" staying literal. A mark with no matching value must stay as written, and stray percent signs such as "100%" or a trailing "%" must pass through unchanged.